Rewriting a shared file through the file layer has several problems. A name the sysop made a symbolic link (for example a bulletin linked into the board's directories) becomes a plain file. The file also loses its mode. A node killed mid-write leaves hidden temporary files behind for good. A door whose caller has hung up can wait forever on another node's lock. Rewrites should write through links and keep the file's mode, report a file the door may not write as DOS does, clear dead leftovers, and stop waiting on a hang-up. Tests need a way to fail or kill each write step.

Today ReplaceFile writes a hidden temporary ".NAME.<pid>.<n>.tmp" in the directory of the name it is given and renames it over that name. The rename is what keeps readers from seeing half a file. But when the name is a symbolic link, the rename puts a regular file in the link's place, so the file the sysop linked stops getting updates. The temporary is created with the default mode narrowed by the umask, so a file the sysop set up with other permissions loses them on the first rewrite. The bulletin rollover makes this worse: it renames a bulletin to its ".Old" name, which moves the link itself.

I will resolve the chain of links first and stop after a bounded number in a row, as the kernel does. A relative target is taken from the directory of its link. The temporary then goes beside the real file, so the rename stays on one filesystem and the link stays a link. I could instead truncate and write in place, which would keep links for free. I won't, because it gives up the promise that a failed write leaves the old file whole. The new file takes the old one's mode, and its owner where the process may set it. A file the door may not write is reported as 70, the DOS code for a read-only file. Callers such as the bulletin rollover also need to ask whether a name is itself a link, so the header gains a query for that. The rollover then copies text instead of renaming, and empties the player file in place.

Leftover temporaries are the other half. I am keeping the pid in the name so a leftover can be tied to its maker. A plain ReplaceFile may only clear leftovers whose process no longer runs (kill with signal 0 failing with ESRCH, never our own pid), because another node may be writing right now. An operation that holds the writers' lock can clear all of them. A reused pid merely leaves a leftover in place, which does no harm.

FileLock's wait must end on SIGHUP or SIGTERM. It then throws a distinct type, which the door treats as lost carrier, and leaves nothing locked. Tests need a process-wide fault hook per write step: creating the temporary, each write, sync, naming, rename and record write. With it they can pin down that a fault or kill at any step leaves the old file whole, that links and modes survive, and that a SIGTERM during the lock wait ends it without taking the lock.